The tests make their scratch folders in several different hand-written ways. Some use a fixed /tmp template with mkdtemp, some keep their own little helper class, and some use a pid-and-name path. Cleanup is often manual and gets skipped when an ASSERT returns early, which leaves folders behind. I want one shared way to get a temporary directory that is always removed when the test ends.

In the message-table test, LoadLanguageFileRefusesLinksAndMissingFiles makes a directory under a hard-coded "/tmp/wyx-msgtest-XXXXXX" with mkdtemp. It writes lang.loc there, links link.loc to it, and at the end calls unlink on both files and rmdir on the directory. The ASSERT_EQ on symlink returns early if it fails, and then none of that cleanup runs. The path also ignores the system temp location. Other tests have the same problem in their own forms. One keeps a private TempDir class that uses temp_directory_path and remove_all. The DMI and sysinfo tests call mkdtemp on /tmp by hand. The UI fixture and the wyxpack fixture create and remove folders in SetUp and TearDown.

I'll move all of this to one RAII helper, wyx::test::TempDir, in a shared test-support header. It takes a name prefix, exposes path() and operator/, and removes the whole tree in its destructor. That means early returns and exceptions still clean up. I'm not promoting the startup test's private class as-is, because it had no prefix argument. Here the test will build real, link and missing through dir / "…" and will no longer unlink or rmdir anything. In fixtures, the TempDir member has to be declared before the dir_ path derived from it, so it is constructed first. The test's checks themselves stay the same.